The transaction-rerun test in the memory database suite writes a bare status to a fixed "Waiting/offer" path. That is not what a real offer looks like. The test should seed a realistic offer record so that it still holds once the server enforces its layout rules for rooms and offers.

Today the test in MemoryDatabaseTest that checks a write between read and commit seeds "Waiting/offer/status" directly with an integer. Then b_ flips that status to 1 in a_'s before-commit hook, and the test expects the transaction to run again. The server side is gaining layout rules. Rooms and offers are made once, as whole records, under generated keys, and an offer carries channel, status and room. A lone child written under a made-up key no longer matches that shape. So the seed probably gets refused, or is simply unrealistic, once the memory server enforces these rules.

I'll make the offer key with b_.GenerateKey() under "Waiting/", and write the offer whole with channel 0, status 0 and a generated room key. The hook and the transaction both then target offer + "/status", because updating a single field of an existing offer should still be allowed. What the test pins down stays the same: the interleaved claim forces a second run that sees status 1. I still need to check whether the fixture builds its server with rules on.